While a NAS search runs, the main window does not say that anything is happening. When no box answers, it does not say so or suggest what to check. The window should show that a search is under way. After an empty search it should say that no NAS answered and list the likely causes (power, cabling, same network, UDP port through the firewall) before the user clicks Refresh again. Every supported language needs this text.

The main window's text file holds user-facing strings as u16string_view constants with %s slots, like the subnet message for a box that has left the subnet. I am adding three more. One shows while a discovery runs. One says no NAS answered. One is a hint with two %s slots: the boxes' UDP port first, then the Refresh button's text. The hint names the button by its own caption, so its French, German, Spanish and Russian versions in the table of own texts stay correct. Those translations must keep both slots in the same order.

The window itself gets a search-status widget in the info panel's place. It shows "searching" while a discovery ticket is open and shows nothing once there is no ticket. The gallery test should pin this down in every language. It shoots the window during Refresh and checks that the state is still Searching. It then makes every simulated box silent to the probe, refreshes, shoots the empty result with its hint, and restores the boxes so the later shots still have a list.